The test prompter always cancels file dialogs and keeps no record of them. This means tests cannot drive the document's Open and Save As commands. It should remember each file-dialog request it is asked for and return scripted path answers in order, or a cancel, so these commands can be tested.

Today RecordingPrompter::chooseSaveFile ignores its FileDialogRequest and returns std::nullopt, so every dialog looks cancelled. The frame is gaining a document object that handles opening and saving list files. Its open() builds a request with a title, the list filter and mustExist, then hands any chosen path to openPath. Tests need to check both the request that was made and what happens for a chosen path or a cancel.

I'll follow the existing pattern for Yes/No answers, which uses a deque consumed in order. Each request is recorded into a vector, fileDialogs. The answer is popped from a deque of optional strings, files. An explicit nullopt entry means cancel, and an empty deque also cancels, so existing tests keep today's behaviour. Tests should check the recorded title, filter and mustExist. They should also check that a queued path opens and becomes the document path, and that a cancel leaves the document untouched.